Decoding body text and header values into the output goes through the character writer one character at a time. Plain text is mostly printable bytes, so this costs more than it should. The output for every byte sequence and every charset must stay exactly the same, whether it is body text or a header value.

Today readWindows1252 calls windows1252Character on every byte and passes the result to characterWriter::put. The UTF-8 reader does the same work for every character, including plain ASCII. Most input is printable ASCII, and in Windows-1252 the bytes 0xA0 to 0xFF map to the same code point. Those bytes come out of the writer unchanged in both the body and headerValue targets. So I can copy such runs straight into the textBuffer. I'll write a small predicate, standsForItself, that names that byte set, and a writer method that puts a whole run. I'll keep these in the writer so the rule stays beside put. The readers then scan for runs and fall back to put for everything else. UTF-8 has to limit runs to ASCII, because a lead byte such as 0xC3 is part of a multi-byte sequence.

One subtlety is the carriage-return state. A CR followed by LF becomes a single LF. After a run of ordinary bytes, a later LF must not be swallowed, so the run method clears afterCarriageReturn_. Putting an empty run must leave that flag alone, so the method returns early when the run is empty. A test should feed random mixes of CR, LF, control bytes, the C1 range and malformed UTF-8 through both charsets and both targets. It should check that the output is byte-for-byte the same as putting each character alone.